The database reader's listings and exports only say true or false. A separate running count of reported failures is what tells "found nothing" from "failed", and it lives on the store object and keeps growing across calls. Callers and tests must check two things and hope the count belongs to this call. I want each listing and export to say directly whether it found and wrote everything, found nothing and said nothing, or reported a failure. "No results" should be printed only in the middle case, and a reported failure must never end the run in success.

Today `list_metadata_records`, `list_ref_records`, `export_table` and `export_artifact_tables` return a bool, and every reported failure bumps `failed_exports`. The bump happens in `readable_table` for refusals and in `report_unread` for unreadable tables. `run_database_reader` prints "no results" only when the reader returned false, no listing was cut, and `failed_exports` is zero. So the meaning of the return value depends on a counter that lives on the object since construction. A test that calls two exports in a row, or a caller that reuses the store, cannot tell which call failed. The tests already read both the bool and the counter to pin one result.

The need is really for three outcomes: found, none, failed. A bool plus a side counter is just an awkward way to spell them. I'll introduce a small three-valued enum and have every reader return it. That way the verdict travels with the call instead of sitting in shared state. I also considered resetting the counter at the start of each reader, which the code would allow. But that keeps the ordering hazard and still forces callers to consult two places, so I'm dropping `failed_exports` entirely. `failed_batches` stays, since it belongs to the write side and really is cumulative.

`readable_table` becomes the first place the outcome is decided. A table gives found. An unreadable schema gives failed after `report_unread`. A missing table with `report_missing` false gives none and says nothing. Any other refusal is reported and gives failed. Several readers then share one pattern after a read stops early: ask `read_failure` why, report and return failed if the library gave a reason, otherwise return none. I'll pull that into a helper, `unread_or_none`. The important edge is the metadata listing when the table's rows are not run records: no library failure text, so it stays none, as before. `report_unread` stops counting and only prints.

The other edges need exact wording in the header. A closed connection is none, checked before touching the schema. `on_record` stopping a listing is none. In `export_table`, empty dst or table, a missing table, no rows, or a signal before starting give none. A refused or unreadable table gives failed, and so does "prob accessing <dst>, aborting" when dst cannot be opened or is the database. After rows begin, a failed read or close gives failed, while a signal (with `interrupted_export` set) or a stopping write gives none. For `export_artifact_tables`, any table reported as missing, refused, unread or incompletely written makes the whole result failed, even though the other tables are still written.

Callers follow. `write_metadata_listing` and `write_ref_listing` just pass the outcome through. `run_database_reader` keeps an outcome that starts as none and prints "no results" only when it is still none and no listing was cut. The status code at the end should probably map failed to a non-success status; that branch still needs a look so a failure cannot slip through as success. Any other use of `failed_exports` in the project has to go too, and I need to check for those.

Tests should pin each outcome directly, without the counter. A clean artifact export returns found. A case whose metaref points badly returns failed exactly when a message was captured, and found otherwise. A missing metadata table returns none with no message. A refused table returns failed. The driver should print "no results" only for none and never for failed.